Today a user can pass a --com-base or --index-base that, together with the number of phones, pushes the last phone past the highest COM number or past the value-name indexes the hosts read. The tool then writes map entries for ports no host will ever open. It should refuse such settings at startup, with a clear message and the usage exit code.

After parsing, main checks only TtysAgree before it blocks signals and starts threads. Nothing compares comBase + phones - 1 with the platform's highest COM number, or indexBase + phones - 1 with the count of value-name indexes. A large base therefore goes unnoticed, and bad map entries get written. I'll add a small check next to TtysAgree that computes the last COM and the last index. It rejects a COM above tarn::platform::kHighestComNumber and an index at or above tarn::platform::kValueIndexCount. Each case prints an "e - " message that names the flag, the phone count, the value it would produce and the limit. Failing returns kExitUsage, the same way TtysAgree does.

The check must run before any thread or map write. Putting it in the same condition as TtysAgree does that, and because of short-circuiting it only runs when the ttys agree. Note the comparisons differ: COM is inclusive of its highest number, while the index limit is a count, so the last valid index is kValueIndexCount - 1. Tests should pin down both boundaries exactly. A last COM equal to the highest number passes and one more fails. A last index equal to count minus one passes and count fails. Each failure should give the usage exit code.